The ISO 9660 pre-walk refuses images whose Rock Ridge continuation area names itself, but two continuation areas that name each other still keep libarchive busy forever, and this happens in 3.7.4, the version the archiver carries, too. Such images should be refused before libarchive reads them.

The header comment says the walk refuses images whose structure could send libarchive 3.6.2 round forever. Its examples are a file whose data starts at the image's first block, and a continuation area that names itself. A pair of continuation areas pointing at each other is another cycle, and I expect the walk's check probably only compares an area with its own location, so the pair slips through. libarchive still follows such a loop in 3.7.4, so upgrading the library does not remove the need for the walk.

Rather than add a special case for pairs, I'd record every continuation area visited along a chain and refuse the image as soon as one repeats. That covers cycles of any length, and the walk code still needs a look to place it there. Only the comment changes in this header, to name the two-area case and 3.7.4. Tests should show that a self-naming area and a mutually naming pair are both refused, and that a long chain with no repeats is still accepted.